When a 7.1 project is opened, the conversion moves its packages from package/ to hdl/, and the open's parse then copies each package back into package/ under its new hdl/ name. Those copies can take the very names the packages just left. If the shell is killed partway through the copies, the next open cannot tell leftover originals from half-made copies. Units can end up in the wrong files, or stray files can remain. A kill at any write step, copies included, must leave a project that the next open converts exactly as an uninterrupted conversion would.

Today the conversion record in `IconvertJournal::Contents` holds the version and the list of moves. `Format` and `Parse` round-trip it, and `Undo` puts moved files back. The copies that the parse makes into package/ are not in the record. That is fine while package/ is empty after the moves. It breaks when a copy takes a name a package left. In my case, package/pk.vhd, package/pk_1.vhd and hdl/pk.vhd convert to hdl/pk_1.vhd and hdl/pk_1_1.vhd. The copies then land at package/pk.vhd, package/pk_1.vhd and package/pk_1_1.vhd. A file found at package/pk.vhd after a kill may be the original or a copy, and nothing on disk says which.

So I am extending the record with a list of copies, recorded after the moves. The parser should reject a move that follows a copy, and reject a copy whose source or target escapes the project. I could instead make the copying idempotent by comparing contents. I prefer recording, because the colliding names make the disk state ambiguous by itself. The record already makes moves recoverable, so copies should be recoverable the same way.

In this file the fixture needs changes. Every `IconvertJournal::Format` call gains an empty copies field. `SetUp` keeps the project text that new_project wrote as `m_fresh`. The new test rebuilds the 7.1 project from scratch on every round: it removes alu/, writes the three packages, and rewrites the version key and the file list from `m_fresh`. Re-reading the project after a conversion would give a converted file, so the fresh text has to be kept. `Undo` probably changes shape too, since the converter tests now read `.back` from its result. Recovery in the open path needs a look, so that it undoes or finishes recorded copies before converting again.

The new test first runs a clean conversion and records the resulting contents. It checks that each unit sits where it belongs: pk_a in hdl/pk_1.vhd, pk_b in hdl/pk_1_1.vhd, pk_c in hdl/pk.vhd. It also checks that package/pk_1.vhd holds pk_a's text, which is the copy of hdl/pk_1.vhd. Then, for n up to 60, it forks an open that is killed at its n-th write step. The steps counted are writes to alu.prj.converting and writes under alu/package/. After each kill it opens again, expects the units in place and no CONVERSION_NOT_PUT_BACK message, closes, and compares the contents with the clean run. The loop stops at the first n where the child is not killed, and it expects that child's status to be 0.

`KillWriterAtStep` probably needs a form that takes a predicate over paths, since the zipper test passes a path string. Before forking I call `ImodelWaitForFreedMemory`. The design released by the previous close is freed on another thread, and that thread does not exist in the child.

Finally, the test pins down coverage. There are three record writes (begun, the moves, the copies) and each of the three copies has its own writes. So the test requires at least 3*4 + 3*3 kills. This keeps a future change from quietly dropping a step out of the counted writes.